This test file, which covers the device-type lookup and the deadline-based read of the libftdi backend, does not match the project's formatting style. A formatter run would rewrite several parts of it: two test-case tables and a call whose lambda argument is awkwardly broken. That probably makes a format check fail and puts unrelated noise into other changes. The file should be brought into line with the formatter's output without changing any test case or how the tests behave, so that later edits to it stay clean.

The file has three spots that I expect the formatter to rewrite. The `ReleaseNumberGivesTheLibraryType` table packs its ten release/type pairs five to a line. Because that initializer ends with a trailing comma, clang-format will probably want one element per line. In `WaitsForTheBytesUpToTheTimeOut`, the "trickling" case is wrapped by hand partway through its fields, and its neighbours are all one-liners. In `SourceClaimingMoreThanAskedIsAnError`, the lambda given to `ReadToDeadline` is spread over three lines, with `clock, buffer, 2, 1500, received` hanging after its closing brace.

The fix is to accept what the formatter produces and not hand-tune anything. The release table becomes one `{release, type}` pair per line. The "trickling" case cannot fit on one line, so each of its fields goes on its own line inside the braces. The other cases in that table already fit and stay as they are. For the read call, the lambda body is short enough to sit on one line, so the call breaks after `=`, and the remaining arguments align under the opening parenthesis. I could try to keep the compact five-per-line table by dropping the trailing comma or by adding `// clang-format off`. That would work against the tool for no real gain, and one pair per line also reads more easily when a case is added.

Nothing may change except whitespace and line breaks. Every value has to stay exactly as it is: all ten release cases in the same order, including `{0x0000, 3}` and `{0x1100, 3}`. The "trickling" case still expects `{0xf0, 0xff, 0xef}` after 12 ticks, and the oversized-read test still expects `FtIoError` with zero bytes received. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.